On this platform, script messages that name a file or folder show a mix of separators. The asset folder uses forward slashes, and everything after it uses backslashes, as in "<tmp>/asset\b.tga" or "<tmp>/asset\nowhere\". These are the refusals and failures from -copyfile, -deletefiles, -maketga, -makenormalmap, -write and similar commands. Users read these paths and may copy them, and the mixed form looks broken. Paths in these messages should use the platform's own separator throughout, including a trailing one and any the user typed as backslashes.

Script commands build their target paths in the Windows style. The asset folder is joined to a relative name with a backslash, and names often pass through Backslashed or ReplaceChar from "/" to "\". WriteFileName, for example, glues a "\\" between the asset folder and the name. The path that reaches the message string is therefore a native prefix with a backslashed tail. CopyFile returns "Source file not found: " plus from, and "Destination file already exists: " plus to. DeleteFiles reports "Folder not found: " plus full, and lists kept files raw. Write reports "File not found" and "unable to save" with the built name. Each message simply concatenates whatever internal path it holds.

Converting paths earlier, so they are native from the start, would be the deeper fix, but it is risky. The internal form feeds ResolvePathIgnoreCase, wildcard matching, LiesIn checks and backups, and those are tuned to the current shape. The narrower fix is to leave path handling alone and render paths for display only at the point a message is built. I'll route every user-facing path through ShownPath, which should turn backslashes into the platform separator. That covers CopyFile's two messages, both failure messages in CopyFromAsset, the folder and kept-file lines in DeleteFiles, BackupAsset's refusal, Write's not-found and save-failure messages, and CheckAssetMeshes. The image commands -maketga and -makenormalmap produce "Path does not exist", "File not found", "File may already be a normal map", "File is an art icon", "Source file is not an image" and "Texture size is invalid" with the same mixed paths. Their code still needs a look so each of those messages gets the same treatment.

The edge cases sit in the tests. A trailing separator has to survive conversion: "nowhere/" must read "<tmp>/asset/nowhere/". A folder the user typed with a backslash, "gone\", must also come out as "<tmp>/asset/gone/", so the conversion applies to user-typed backslashes too, not only to ones the code inserted. Messages that carry only a bare name stay untouched, such as "File already exists: red.tga", "No files matching: *.xyz" and the wildcard refusals. The kept-files listing keeps its "\r\n\t" framing. Only the path inside it changes.

While in Write, I'm fixing a related bug. The text was backslashed before IsAbsoluteScriptPath saw it, so an absolute POSIX name like "/home/me/x.txt" became "\home\me\x.txt" and was treated as a name below the asset. Absoluteness should be judged on the name as written. Only relative names get backslashed and joined to the asset folder. The NoAssetFolderMessage check in Write should likewise test the raw text.

The test expectations for copyfile refusals, deletefiles refusals, the backup-failure kept line, MakeTga and MakeNormalMapRules all move to forward slashes after "<tmp>/asset". Write's "File not found" and "unable to save" expectations move the same way. A new Write test should pin down several cases. An absolute path outside the asset lands where it points. A %p% macro with a backslash lands in the asset. A ^D loop folder inside -foreach lands in the looped folder. A relative "sub/rel.txt" lands in the asset's sub folder. Append to the macro path should add to the existing file.

The tests should also keep checking the behaviour that must not shift: refusals still delete nothing, the file whose backup fails stays while the other is deleted, and the outside file survives. The goal is that the display change touches message text only and never which files are acted on.